The LOG tab reads the log in two separate steps whenever something changes: a count, and then a page. They are cached under different keys. The count only avoids a second scan because the store remembers the last sort it was asked for. The tab should instead ask the store a single question for its search, sort, direction and page, and repeat that question only when one of those or the data changes.

Today render calls cached_count with the search and data version. It then clamps table.page against last_page of that total, works out an offset, and calls cached_page with a second key: search, sort, direction, offset and version. Each cache bumps queries separately. To stop the count and the page from each sorting the rows, LogStore::count_qsos reuses last_column_ and last_ascending_, which order_for records. That is hidden state, and it only helps if the calls come in that order. The store already offers view(), which does the count, the page clamp and load_page in one call, so the tab should cache a single LogView under one key and let the store do the clamp.

The key should hold the clamped page, not the one asked for. The tab then adopts view.page, and the next frame asks for that same page, so it does not query again. With the memory of the last sort gone, count_qsos can order by the first column ascending, since any order gives the same count. Pager edits to the search or page take effect from the next frame. A test should check three things: an unchanged frame adds no query, one change costs exactly one query, and a page past the end is clamped without a second query on the following frame.